Every caller that stops playback passes the stop mode to `AllStop` as the bare string literal "Normal", and this is spread across the bindings and the program tests. A typo there would compile and quietly pick the wrong stop mode. Callers should use one shared, named value for the normal stop.

Right now this test's `end` lambda inside `runPlayAndStop` calls `k.playbackServices->AllStop("Normal")` before `ui::Schluss(k)`. The sample list binding, the sample drag binding and several other program tests repeat the same literal. Nothing checks the string at compile time. The word "Normal" is probably matched somewhere on the playback side, so a misspelling would only show up at run time, if at all. That is the reason to move the word into a shared named value in the core headers, `core::stop_word::Normal` in `app/core/command_words.h`, and have every caller use it. I also add `element_ids.h` next to it, in line with the other files that change alongside this one.

Keeping the value as a string rather than switching to an enum leaves the `AllStop` signature as it is. That keeps the change to swapping the argument at each call site. The stop should behave exactly as before, so the existing play-and-stop test already covers it, as long as every `AllStop("Normal")` call site gets changed together.